The lookup button's search dialog (TF_PesquisaGlobal_kx) takes `registrosPorBusca = -1` to mean its rows are fetched once. Today, typing in the search box still does nothing until the user asks for a search, and then it goes back to the database. In this mode, each change of the search text should filter the rows already loaded, right away, with no new query. Pressing Enter should only filter; the user still picks the row. This keeps the lookup quick and stops needless round trips.

Right now TF_PesquisaGlobal_kx is just TF_PesquisaGlobal7 with a `registrosPorBusca` field that nothing reads. `JanelaPesquisa::Localizar` always calls `logica.pesquisa`, which queries the database. So I'll override `Localizar` and hook the search box's `textChanged`. When `registrosPorBusca` is -1, they hide the `Grade` rows that don't match and make the first visible row current.

Matching has to follow the same rules as `montaPredicado`, but on values already held in memory. So I'll add a free function next to it that takes the column type, operator, case option and text. Number columns with a pattern operator compare for equality, and patterns carry no wildcards. The case option is computed inline inside `Localizar` today. I'll pull it out into a `caixa()` accessor so both paths share it.

Hidden rows also affect other code. `linhaAtual` currently falls back to row 0 even if that row is hidden. It should skip hidden rows and return -1 when none are visible. `prepara` has to unhide every row after `recarrega`, or an old filter would carry over.

Edge cases: a null value never matches. For numbers, empty text matches everything and unparsable text matches nothing. A comma decimal separator should parse.

The test should cover these. A text filter leaves one visible row. "12" on quantidade selects row 3 in the caller's DESC order, and "1" gives -1. Enter leaves the dialog open. OK then returns "2205".